The caption timing check in `locate` fails on slow builds such as sanitizer builds. A frame there can take close to half a second, so often no caption is logged near a moment. Captions should still be found and timed correctly when frames are that slow.

Right now `captionAt` takes the offset from every caption whose look time lies within 0.125 seconds of the moment. It keeps the largest offset of music time minus look time and adds it to the moment. If no caption is that close, the offset stays at -1e300 and the lambda returns false. The window assumes frames come much more often than every quarter second. On a sanitizer build one frame can take up to half a second, so the window is often empty and the moment gets no time.

I'll widen the window to half a second either side, a full second in all, so even a slow build logs a caption inside it. I keep the window local rather than dropping it, because the clock can stall briefly elsewhere when a starved stream waits for sound. The estimate still relies on music time running at one second per second across the wider window, so it gets slightly looser. I'll update the comment to match. A test should check that a caption logged about 0.4 seconds from the moment still counts, and that one a second away does not.